The loopback chat test brings up the shell's HTTP server by hand in its fixture. It wires the invocation sink to the router, starts the server, and keeps the handle. It also builds its own token header and its own POST helper to the invoke endpoint. Other loopback tests probably repeat the same boilerplate, so any change to startup or to the request format has to be made in several places. The chat test should get its running shell, auth headers and invoke calls from the shared test support. Its behaviour and checks stay the same.

Today the fixture's SetUp does several things. It stops backend workers, fills a `shell::LoopbackServerOptions` whose sink submits each invocation to `router_`, calls `shell::LoopbackServer::start`, asserts success, and stores the result in a `std::unique_ptr<shell::LoopbackServer>`. `headers()` builds the `X-Tal-Mosk-Token` header from the server's token. `post()` opens an `httplib::Client` on 127.0.0.1 and the server's port with a five-minute read timeout. It sends `{"cmd", "args"}` to `/__shell/invoke`, expects a response, and parses the body. If there is no response it returns an empty Json. None of this is specific to chat, so I want it in one place.

The shared helper is `LoopbackShell` in `support/loopback_shell.hpp`. It is built from the router, and it exposes `server()`, `headers()` and `post(cmd, args)`. The fixture keeps thin `headers()` and `post()` forwarders. That way `send_args` callers and the test body don't change, and the diff in the test stays small. I still need to confirm that the helper keeps the same timeout and the same empty-Json fallback. The long chat call relies on the generous read timeout.

I hold it in a `std::optional<LoopbackShell>` rather than a `unique_ptr`, built with `emplace(router_)` in SetUp. The member order stays the same, and that order matters. The shell must stop before `router_` is destroyed, because the sink points into the router. The optional is declared after `router_`, and TearDown resets it explicitly before stopping the workers. A plain direct member would have to be built in the initializer, and then there would be nowhere to assert on startup. With the optional, SetUp can check `ASSERT_NE(shell_->server(), nullptr)`. The helper probably reports a failed start through a null server. I need to check in the helper whether it also surfaces the start error text, since the old assert printed `started.error()`.

The test body changes only where it reached the server directly. `StreamReader` now takes `shell_->server()->port()`. The closing explicit stop, which ends the event stream, becomes `shell_->server()->stop()`. After that, TearDown's `shell_.reset()` stops the server a second time. The old code also stopped twice, once explicitly and then through `reset()` on the `unique_ptr`, so repeated stop must stay harmless. The includes change with it: `<optional>` is added and the loopback server header is swapped for the support header.

No new assertions are needed. The test should still pin down the same behaviour: the stream opens, chat chunks arrive before the answer, and a stop keeps the partial reply with `harness.partial` true and the run trace `aborted`. If it passes unchanged, the shared helper is behaving the same as the inline code it replaces.